A long PDF, for example eight A4 pages scanned at 300 dpi, stops being read partway because all its pages together exceed the pixel bound meant for one image's frames. A code on a later page is never found. Documents should be read to their end, with each page still held to one image's bound.

Today FrameBudget has no setting, so every caller shares MaxAllFramesPixels as the total across all frames. For multi-frame images that is right, because the frames are held together. The PDF renderer, though, draws one page at a time and frees it before the next. Memory stays at one page, yet the same total cuts the document short. I do not want to drop the budget for PDFs. The page count should stay bounded, and each page should still admit only what one image may have. So I give FrameBudget an explicit constructor that takes the overall pixel allowance and keep the default constructor at MaxAllFramesPixels. The PDF path then passes MaxFrames times MaxImagePixels, which amounts to reading that many image files in a row.

admit presumably has to compare against m_allPixels instead of the constant, and that still needs checking in the source file. A test should build a PDF with seven blank 2480x3508 pages and the code on page eight. It should expect status decoded, exactly one code reported on page 8, and no error in the row. The existing test of pages past the bounds should keep passing.